When someone pastes a very long search text into the find dialog, the "Not found" message from Find and Find Next, and the "No match found for …" message from Replace All, repeat the whole text. With 700 characters the message box grows to about 5,670 pixels wide, mostly off screen, and is awkward to read or dismiss. The list view's find has the same problem. These messages should show only the start of a long search text, at most 60 characters and three lines, ending in an ellipsis when cut. Short texts should appear unchanged.

Today the Find, Find Next and Replace All handlers build their messages by putting the search text into the string unchanged: "Not found: " followed by the text, or "No match found for \"…\"". The list view's search does the same for its "Not found" message. A message box sizes itself to what it holds, so a 700-character search makes a box about 5,670 pixels wide. Nothing caps the length, and a pasted text with many line breaks would make the box tall in the same way.

I want one shared routine in the UserMessage helpers, next to ConfirmSaveChanges, that every caller uses before quoting user text. Cutting the text separately in each handler would let the editor and the list view drift apart, and a layout answer such as setting a width on the box depends on the toolkit and does nothing for height. The rule is a character budget of 60 and a line budget of three. When the text is longer than 60 characters, I keep the first 59 and add "…", so the result stays at 60 characters. I count in wxString characters, not UTF-8 bytes, so 70 euro signs give 59 of them plus the ellipsis. Lines end at LF, at a lone CR, or at CR LF, which counts as one break. When a fourth line would start, I cut just before the break and drop the CR of a CR LF pair, so no stray carriage return sits before the ellipsis.

Several edge cases matter. Exactly 60 characters pass unchanged, and 61 are cut, so both sides of the boundary need a check. An empty string returns empty. Exactly three lines stay whole. Four lines keep the first three with the ellipsis right after the third line's text. I scan for line breaks only within the part I would keep anyway, so the line cut wins when it comes first and the length cut applies otherwise. "a\r\nb\r\nc\r\n" is only 9 characters but has three breaks, and the third break is where the cut falls.

Besides the helper, each message site needs to call it: Find, Find Next and Replace All in the editor, and the list view's not-found message. This test file needs the UserMessage header for the unit cases, and the clipboard header for the integration test.

The tests should pin down both the helper and the user path. A table test covers the cases above: short, empty, 60, 61, 700, non-ASCII, three lines, four lines, CR LF and lone CR. For the editor, I want the real path: open the find dialog, put 700 'q's on the clipboard, paste them with Ctrl+V, and press Enter. Then I expect "Not found: " plus 59 'q's and the ellipsis. I check the same message again after Find Next, and the quoted form after a Replace All event. For the list view, I set the field's value, click Find, and expect the same shortened message.